The glyph-building code for the shell controls allocates GDI bitmaps and frees them by hand with DeleteObject at the end of each path. This is easy to get wrong as the code changes, because any new early return leaks a GDI handle, and leaked GDI objects pile up in a long-running process until painting fails. The loading of the OK/Cancel button glyphs also does a separate resource lookup before the actual load, which adds nothing. I want every bitmap here released automatically on every path, and that redundant lookup gone, with no change to what gets drawn.

Right now AddImage creates a 16×16 compatible bitmap. It selects the bitmap into a memory DC, fills it with kMaskColor, runs the paint callback, deselects it, and deletes the DC. Then it hands the bitmap to ImageList_AddMasked and calls DeleteObject by hand. LoadButtonGlyph has the same shape. It first calls FindResourceW on the "RZCOMMON_OK" or "RZCOMMON_CANCEL" name with type 2, then calls LoadImageW. If that succeeds it samples the pixel at (0, 15) as the transparent colour, adds the bitmap masked with it, and deletes it just before returning. Both functions are correct today, but only because the DeleteObject call sits right before each exit. If the paint callback ever throws, or someone adds a branch, the handle leaks.

The project already has RAII wrappers in vemora::win. UniqueImageList is used in this function, and I'm using UniqueBrush in TRzShellTree::PaintFrame as part of the same cleanup. So I'll hold each bitmap in a vemora::win::UniqueBitmap and pass .get() to SelectObject and ImageList_AddMasked. I rely on ImageList_AddMasked copying the bitmap rather than taking ownership, which is why the old code could delete it straight away. The wrapper deleting it at scope exit matches that. In AddImage the bitmap now lives until the end of the function, after the DC is deleted. It is already deselected by then, so the order is fine. I'm not wrapping the DC or the selection, because the current sequence is linear and the task is about the bitmaps.

In LoadButtonGlyph I'm dropping FindResourceW. LoadImageW already returns null when the module has no such resource, so the lookup only duplicated that check. Without it, the `if` with an initializer can hold the UniqueBitmap directly, and the bitmap is deleted as soon as the `if` ends. When the bitmap is missing we still fall through to the drawn Check/cross glyph, as before. One thing to note: the old lookup used resource type 2, which is RT_BITMAP, the same type LoadImageW searches for with IMAGE_BITMAP. So I don't expect any difference in behaviour.

A test should build both glyph lists, with and without the resource present, and check that each has one image and that the fallback path still fills the list. Ideally it should also check that the process GDI object count (GetGuiResources) does not grow across repeated calls.